The power meter wizard source and its tests no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped or padded in ways the formatter would not produce, and the field tables in the tests use uneven alignment. Running the formatter therefore produces noise, and any real edit to these files brings unrelated whitespace churn with it. I want both files brought into formatter-clean shape so a fresh format run changes nothing. Behaviour, table contents and test expectations must stay exactly as they are.

The test file declares several tables of `Field` entries. Each entry holds a name, a byte offset, a width and a type character. `kDeviceFields` is laid out two entries per row with wide padding after the first column. `kFileFields` is mostly two per row, but one row with `BySecondTrigger` breaks the alignment because that name is longer than the rest. In `EveryUnitTypeGivesItsDeviceRecords`, the expected strings for the "channels" and "4 points" cases split their last two `line(...)` calls across two lines. The "32 points" case wraps differently. On the implementation side, `SetupFixedEntries` wraps its parameter list before `FileTable& files`. The `interval` clamp in `PowerMeterWizard::Store` sits on one line that is longer than its neighbours and probably exceeds the column limit.

None of this comes from a behaviour problem. These lines do not match the layout the formatter would produce. The result is uneven alignment, wraps that are narrower than needed in some places, and an over-long line in another. Because the formatter disagrees with the checked-in text, whoever next touches these files gets a pile of whitespace changes mixed into their real edit.

I am letting the formatter decide the layout instead of hand-aligning the tables or fencing them off with format-disabling comments. Hand alignment is exactly what drifted here. Turning formatting off would keep the tables out of future format runs and let them drift again. For the device table the formatter narrows the padding to fit the longest left-hand entry. For the file table it reflows to three entries per row. Both layouts are fine as long as the formatter produces them. In `Store`, the ternary that clamps `form_.interval` to the range from zero up to `kIntervalCount` moves onto its own continuation line. `SetupFixedEntries` fills its first line further before wrapping `ErrorNotifyBlock& errors`.

The main risk in a whitespace-only pass on data tables is accidentally reordering, dropping or editing an entry while rows are reflowed. I need to check that each table keeps the same entries in the same order, with the same offsets, widths and type characters. `kFileFields` needs the closest look, because moving from two to three entries per row shifts most entries to a different row. `kDeviceFields`, including the trailing `UnitText` entry, and `kTriggerFields` should come out identical apart from spacing. In the test cases, joining the two `line(...)` calls must keep the `+` concatenation and the argument lists intact. The `interval` expression must keep its exact bounds: greater than or equal to zero and strictly less than `kIntervalCount`, falling back to 0.

Other files in the wizard area may have the same drift. I will probably run the formatter over the related sources too, not just these two. Any further changes should stay whitespace-only, and I will check them the same way.

No new test is needed, because nothing observable changes. The existing tests, especially `EveryUnitTypeGivesItsDeviceRecords`, should pass unchanged, since the expected record strings are the same values joined differently. The useful check is that a second formatter run over both files is a no-op. A review of the table entries should confirm the field list, offsets and sizes match what was there before the reflow.